The content checks do not cover two things the player meets directly. The deployment screen offers a sample fleet for each scenario, but nothing checks that the sample is one the player is allowed to fight with. A sample could cost more than the scenario allows, or carry too many pilots, and no test would catch it. Survival scenarios send their enemies in waves, and nothing checks that every wave's fleet file loads and actually contains ships. Both should be checked against the shipped data so a bad edit fails the test run instead of reaching players.

The content-check suite already walks every scenario in SIM_Scenario::GetList() for other purposes. The module-class test skips survival scenarios on the grounds that their waves reuse the difficulty fleet files. The survival data now names its own wave files, for example wave_escort.txt. Those fly the same designs the other scenarios do, so the skip stays. Its comment should now say that survival fleets and waves fly the designs the others do, rather than claim the waves are the difficulty files. Nothing yet checks that the samples under "data/sample deployment/" fit their scenarios, or that each survival wave arrives at all.

I am adding one more content test that goes over the scenario list once. For each scenario that has a sample file named after it, it loads the file as a player fleet, builds SIM_FleetLimits from the scenario and fleet, and expects neither IsTooExpensive nor HasTooManyPilots. Using the same limits object the deployment screen relies on keeps the test aligned with the rule the player is actually held to, rather than a second computation of cost that could drift. For survival scenarios, it loads the wave list through SIM_SurvivalMode::GetInstance().LoadWaves on GetSurvivalWavesPath(). Then it loads each wave's fleet through GetEnemyFleetPath(wave.name) as an enemy fleet, and expects a positive GetTotalShips. A file that loads but is empty would otherwise pass quietly and leave the survival battle with nothing to send.

Edge cases: a scenario without a sample file is not an error, so the existence check gates that part. Loading the wave list is an assertion, because without it the wave loop means nothing. Each wave gets its name streamed into the failure, and SCOPED_TRACE carries the scenario name. The survival mode is a singleton, so loading waves here changes its state. That state probably needs a look if other tests in the same binary depend on it. The header includes for SIM_FleetLimits and SIM_SurvivalMode have to be added.

To stop the test passing vacuously if the data directory moves or the list comes back empty, I count what was checked. I expect at least five samples and at least three waves in total. Three matches the wave count the survival test already asserts for survival1. Five is a floor below the number of shipped samples, not an exact count, so adding scenarios does not break it.